When a team database is open, the main window gives no sign of it. The title and status bar look the same as with the local file. An auto-run that stores results into a team database also ends with the same messages and exit status as a plain export run. Users need to see which database they are working in. Scripted runs need to report the store's outcome: where results were stored, or why storing failed.

Today the frame's AutoRunFinished only knows about the export file. It prints the full path or the no-file message, sets EXIT_QUILLON_NO_EXPORT when nothing was written, and closes. The view host interface is getting a ShowDatabaseName hook that FirstSetUp and DatabaseRead call with the team name, or with an empty string for the local file. So the frame needs an override that puts the team name in the window title. It also needs a permanent status-bar label for the database name. I'll create that label lazily and keep it in a member, because the hook runs again after a late read and must not add a second label.

For the auto-run I'll branch early: when the document is on a team database, a separate TeamAutoRunFinished takes over. A store failure goes to stderr with the server-failed exit code. Otherwise it prints the stored-in message when the document reports results stored, and then follows the usual export wording, but only when an exchange file was named. A test should pin down the exit codes and the title and status text in both modes.